When the app starts, it reads its settings file with no checks on what is actually at that path. If a named pipe sits there, startup hangs. If it is a link to /dev/zero or a huge file, memory fills up. Whatever is at that path, startup should carry on with the default settings and print a short note on stderr. A normal small settings file should still load as before.

Today the SettingsFile constructor opens path_ with a std::ifstream and runs getline over the stream until it ends. Opening a FIFO blocks until a writer appears, so startup hangs. A link to /dev/zero never reaches end of file, and it has no newlines, so one getline line grows without limit. An oversized ordinary file gets read in full. A directory probably just fails quietly. I want a helper that opens the path with O_NONBLOCK so a pipe cannot block and O_CLOEXEC so no child process inherits the descriptor. It then runs fstat on that same descriptor, which avoids a race between checking the path and opening it. It rejects anything that is not S_ISREG or is larger than a size limit, and prints a line to stderr when it does. The file can still grow after fstat, so the read loop also stops once the text passes the limit and retries on EINTR. The parser then reads from an istringstream over that text.

The limit, kMaxSettingsFileSize at 512 KiB, goes in the header so the test can use it, and the constructor's comment needs updating. The test should pin down that a FIFO, a symlink to /dev/zero, a file just over the limit and the folder itself all give nullopt, and that a small valid file still yields "x".